The control skins cover buttons, edits, trackbars, combos and lists. Up-down controls, headers and toolbars still draw with the stock look. As a result, any window that uses them looks half-skinned. These three families should get the same skinned look, including hover highlighting: an up-down should highlight the half under the pointer, and a header the item under it. A toolbar can end up owned by a container's skin, so it needs to be able to join a family list without being registered as an ordinary subclassed control. The existing families must behave exactly as before.

Right now `register_control` does everything in one pass. It finds the window record, picks the family list, reuses the first empty record or appends one, takes the index as the list size, creates the skin, subclasses the control, and only then writes `SkinnedControl{control, previous_procedure}` into `list.back()`. The trackbar's WM_MOUSEMOVE has its own hover logic inline: it tracks the mouse leave, sets `hover_candidate`, compares it with `hover_button` and `hover_family`, repaints, and records the new hover. The new up-down and header procedures would have to copy that block. Worse, they need a repaint when the hovered *part* changes inside the same control, and the inline check can't express that.

I'm splitting the slot-taking step into `add_to_family`, which writes the record and returns the 1-based index. Toolbars can then take a slot without the full registration. `register_control` calls it first with a null previous procedure and fills in `previous_procedure` after `SetWindowLongPtrW`. I look the list up again at index − 1 instead of holding the reference, because a vector reference can't be trusted across the calls in between. Building the skin probably doesn't grow that list, but re-fetching costs almost nothing.

For hover I'm adding `note_hover` with a `changed` flag. It still calls TrackMouseEvent and sets the candidate every time. It returns false when the same control and family are already shown and `changed` is not set. Otherwise it records the control and family and returns true. The trackbar keeps its old behaviour. The only difference is that it no longer rewrites `hover_button` and `hover_family` when they are already equal, which changes nothing. Tests should pin down three things: the first control in a family reuses the initial empty record and gets index 1, later controls append, and `note_hover` returns true once per entry or part change and false on repeated moves.